The unit and end-to-end test suites are named inconsistently. Suites built on a fixture already end in "Test" (MessagesTest, SpriteFontTest, DebugOutputTest and others), but the suites written with plain TEST use bare names such as Panels, MeshGenerators, XMesh or Startup. Test listings, reports and filter patterns therefore follow two conventions, and a bare suite name like Panels reads like the class it tests. Every suite should carry the same "Test" suffix, and no test's behaviour or individual test name should change.

In this file all eight tests are declared as TEST(Panels, ...), from BarsAreFoundByNameAndDeletedHandlesDoNothing to CopiedTextsGrowAndAMissingSourceIsEmpty. They exercise devgui's Panels class: bars, variables, callbacks, groups, shortcuts and the copied-string helpers. The suite name is the same word as the class under test, so the listing shows "Panels.…" while fixture-based suites elsewhere in the project show names like "MessagesTest.…". Nothing is broken at runtime. The cost is that one naming rule covers only part of the suites, so filter patterns and reading the output depend on knowing which style a given file happened to use.

The fix is to rename the suite argument of every plain TEST to the class or topic name with "Test" appended: Panels becomes PanelsTest here, and elsewhere PanelView, MeshGenerators, XMesh, Startup, ProfileOverlay, MiniDumper and the end-to-end run suites get the same treatment. I could instead turn these tests into TEST_F with empty fixtures, or drop the suffix from the existing fixtures. An empty fixture adds a class for nothing. Renaming the fixtures would touch more code and would break the usual gtest pattern, where the fixture class name is the suite name. Appending the suffix only changes a token inside each macro and leaves every test body alone.

There is one edge case. gtest rejects a single suite that mixes TEST and TEST_F or uses different fixture classes. So each new name must not already belong to a TEST_F fixture in the same binary. PanelsTest should not collide with the PanelViewTest suite that the panel-view tests move to. DebugOutputBeforeInitTest also stays distinct from the DebugOutputTest fixture, and GameManagerStartupTest from GameManagerTest. I need to check that no existing fixture is already called PanelsTest, StartupTest or one of the other new names. Suite names also must not contain underscores, and none of the new ones do. The test names after the comma stay exactly as they are.

The rename has to cover every file that still uses a bare suite name, not just this one, or the inconsistency remains. Anything outside the sources that matches suites by name still needs a look: CI filter expressions, scripts that run "Panels.*", and documentation that quotes test names. Those references would quietly stop matching instead of failing loudly.

No new test is needed, because this change only renames things. To verify it, I list the tests and confirm three things. The same number of tests exists, and each keeps its name under its new suite. Every suite ends in "Test". A build with all the files compiles without gtest complaining about a suite used with inconsistent fixtures. A filter on PanelsTest.* should then select exactly the eight tests in this file.